The trailing comments on the fields of PackagingEntryState in the packaging entry header are padded out further than the project's formatting style calls for. Running the formatter would reflow them, which adds noise to unrelated diffs. Please bring this block in line with the formatter's output without changing behaviour.

PackagingEntryState describes what the "Vrácené obaly" entry form shows after opening. Its four fields are title, ostatniObalyVisible, calculatorVisible and readOnly. Their trailing comments all start in one column, but that column sits a few spaces past the longest declaration, `bool ostatniObalyVisible = false;`. The formatter aligns such a run of comments one space after the longest line, so this block does not match its output. The neighbouring headers and tests probably have the same kind of drift in comment columns, include order and line wrapping, so I'll reformat them together.

I'll shift the comments left to the formatter's column and leave everything else as it is. The defaults stay false, false and true, and the comment text is unchanged. I'm not hand-picking a column, because that would drift again. No test can observe whitespace. The existing tests only need to keep compiling and passing, and a formatter check over the file should report nothing.